On phones and other narrow windows, the chat list has no header. There is no "Đoạn chat" title and no notification bell, because those live in the desktop shell's chrome, which the narrow layout does not have. On wide desktop windows, a row's pin/mute menu is reachable only by right-click or long press. Narrow screens should get their own titled top bar with the bell. Wide screens should get a visible "…" button on the hovered row that opens that row's menu without opening the chat.

Right now `ChatListPage` takes only the container, a `push` callback and a parent, and starts straight with the search bar. Rows show actions only through `rowContextMenu` → `showActions(row, globalPos)`. In the wide layout the shell's chrome carries the title and the bell. The narrow layout has nothing. The page itself cannot build the bell, because that needs the router and the app's top-bar controls. So I'll take an optional factory, `std::function<QWidget*(QWidget*)>`, defaulted to empty so other callers stay valid. `route_pages` can then build a `SystemNotifButton` when a router exists and return null otherwise. The page owns a `topBar_` with the title and whatever the factory returns. A `LayoutModeWatcher` toggles its visibility on `wideChanged`.

The hover "…" button has to exist only when wide. Because it is part of each `GroupTile` row, `makeRow` sets it from `kit::isWide`. A mode change must `rebuildAll()` so existing rows pick up the change. Clicks come through `actionActivated` with `kMoreAction`, which call a new `showActionsMenu(row)` that anchors the same menu under the button. I'll expose `topBar()` for tests. The test should check both modes. When wide, the bar is hidden, and clicking the button opens `chatRowMenu` without selecting the chat. When narrow, the bar and title are visible, no hover button appears, and a click still pushes `/chat/g1`.